Our list view shows its column header bar in every view. Icon and list views should not show it. A list that starts in icon view and is then switched to report view by changing its window style must show the headings. Today the headings cover rows or show where they don't belong, which breaks grids that rely on the report view's first row.

At present LayoutHeader hides the header only when LVS_NOCOLUMNHEADER is set. In LVS_ICON or LVS_LIST it lays the header out and shows it at full height, though those views have no columns to head. The layout is also worked out only at the points where LayoutHeader is already called. Nothing runs it when someone changes GWL_STYLE with SetWindowLong, so a switch of view type leaves the header in its old state. I'll make hidden true when LVS_NOCOLUMNHEADER is set or when the LVS_TYPEMASK bits are not LVS_REPORT. I'll also handle WM_STYLECHANGED for GWL_STYLE by running LayoutHeader again and invalidating. This is simpler than tracking the view type separately, because the style is the single source of truth.

The test should create lists with LVS_REPORT, LVS_ICON, LVS_LIST, and LVS_REPORT with LVS_NOCOLUMNHEADER. It should check that LVM_GETHEADER still returns a header in each case and that the header is visible only in plain report view. It should then switch an icon list to report view through SetWindowLongA and expect the header to become visible.